When another program holds the database's write lock, a run that is told to stop still sits in the database wait until the busy timeout (5 s) runs out. Stopping should end that wait promptly, with the pending transaction failing and nothing written. Separately, a script made only of spaces, comments or empty statements should report plain success ("SQL成功！") in the logged SQL tool, because SQLite itself treats it as a harmless empty statement. Both behaviours need tests that pin them down.

Right now each connection calls sqlite3_busy_timeout, so while another connection holds an exclusive lock, SQLite sleeps internally for the whole timeout. My code gets no chance to look at a stop request during that time. The Guard also takes m_busy unconditionally, apart from the wait-hook path. A stop arriving mid-wait is therefore ignored until the timeout expires. I could shorten the timeout with setBusyTimeout, but that would make ordinary, legitimate waits fail early. So I'll install my own busy handler instead. It keeps the timeout as a duration measured from the first attempt, sleeps in short steps, and asks a cancel callback on every try. runTransaction takes that callback. The Guard stores it while it holds the lock and clears it on release. The same callback also ends the wait for m_busy itself, in which case the guard reports that it was not held.

Edge cases follow from that. A cancel before the lock is obtained must make the statements fail, not run unguarded. A cancel during SQLite's busy wait must surface as a failed statement, and the transaction must leave no rows behind. The blank-script behaviour sits close by in runScript: it currently tracks whether any statement ran (ranAny) and probably reports something other than success for a script with none. I want "   ", a line comment, a block comment with CRLF, and ";;" all to return success.

The new test holds BEGIN EXCLUSIVE on a second connection and flips an atomic stop after 200 ms. It calls runTransaction with an insert, then checks three things: the result is not ok, the elapsed time is under 2 s, and info still counts 0 after the other side rolls back.